The serial traffic journal can only name a port by number, so every line reads "COMn". That breaks down for the fleet, where several port workers share one journal and each worker sees its own port as COM1. Their lines all come out as COM1 and interleave with no way to tell which device sent or received what. Received bytes waiting for a frame's closing ")" are also grouped per number, so two ports can even mix into one line. Each line should carry the name of the real device, and existing numbered ports should still print as "COM3" and so on.

Today the journal keys everything on an int. LogSent and LogReceived take a portNumber. Entry stores it. pending_ is a map from int to the bytes received since the last frame. WriteLine prints "COM%d" straight from the number. A fleet worker builds its SerialPort from a one-entry PortTable, so its port number is always the same, and every worker's traffic lands under that one key. The result is worse than ambiguous labels: pending_ merges received bytes from different devices into one buffer, and one port's TX flushes another port's half-built RX line.

The fix is to make the journal's identity of a port a string. Entry holds a std::string port, pending_ becomes a map keyed by string, and FlushPending and WriteLine take the name. Keeping the int overloads as thin inline wrappers through a small ComName helper means existing callers keep compiling and produce exactly the old "COMn" text. I considered leaving the journal numeric and having the fleet remap numbers to unique ints. That would still print a misleading COM label and hide the real device path, so naming the port is the honest fix. On the SerialPort side, it keeps an optional journalName and falls back to ComName(portNumber) when that name is empty. The fleet worker passes the journal to its SerialPort and sets the name to result_.port.

For edge cases: a device path comes from the system or the user and could hold odd bytes or spaces, so the name goes through Escape the same way the payload does. Without that, the line's space-separated fields could be misread. In HandOver I build the name once per batch rather than per byte, since LogReceived now copies a string for every byte. Copying the name into each Entry costs some allocation per received byte. That is acceptable for a diagnostic log, but I should keep it in mind. The comparison `entry.bytes == ")"` still ends a frame, and it now flushes only that port's pending buffer.

A test should pin down several things. A numbered port still prints "COM3 TX …". Two named ports with interleaved received bytes produce separate RX lines, each under its own device name. A TX on one port does not flush another port's pending RX. A name holding a space or control character comes out escaped.